The escape round-trip check in the macro-argument fuzzer skips every input that holds a backslash before a space, so a real class of inputs is never tested. The check should cover all text that is valid Shift-JIS and skip only text that cannot come back byte for byte by design: a lead byte that is not followed by a byte a character can end with.

Today the harness checks that UnescapeMacroArg(EscapeMacroArgExact(text)) equals text unless text contains "\\ ". The comment explains the exclusion: the space's "\s" turns a preceding backslash into "\\s", and the writer does not yet double that backslash. I expect the writer to handle that case now, so the exclusion can go. That still needs a look in the writer and a run of the fuzzer before I rely on it. The real limit is different. When a lead byte sits before a byte that no character ends with, such as a space, the writer has to write the lead byte alone so the token keeps no space. That text cannot round trip. Checking for "\\ " is therefore both too narrow and aimed at the wrong thing.

So I walk the text. At each lead byte (qb::IsLeadByte), I require a following byte that passes qb::IsTrailByte, then skip past the pair. A lead byte at the very end also makes the text ill-formed. The round-trip abort applies only to well-formed text. I update the comment to say this. The later space check on EscapeMacroArg(find) stays as it is. The fuzzer should now catch any well-formed input, backslash-space included, that fails to come back.